Several source lines run past the project's line-length limit, among them the libsndfile read callback written as a one-line lambda. The wanted outcome is that every line fits the limit, so the formatter check passes and the code reads cleanly in side-by-side views, with no change in behaviour.

In readerCallbacks, io.read is a lambda written on one line. It returns 0 when bytes is not positive. Otherwise it casts bytes to size_t, calls readerOf(reader).read, and casts the result back to sf_count_t. That line is too long for the column limit, and the same is true in the Opus, Vorbis and FLAC decoders and in the tests. This is purely a layout problem. I want the formatter's own layout: give the lambda a braced body, and put the false branch of the ternary on its own line, aligned under the question mark. The condition, both casts and the return type stay exactly as they are.

Other approaches are possible, such as a named helper function or a local variable for the read result. I'm not using them, because they would change more than layout for no gain. The seek, write and tell lambdas already fit the limit, so I leave them alone. No test is needed for behaviour here. The check is that the formatter reports nothing and the existing decode tests still pass.